Under a locale whose encoding is not UTF-8, gallery link text comes out wrong. Today every byte that is not valid UTF-8 is written as U+FFFD, so file names stored in a legacy encoding show up as strings of replacement characters. The page itself is read in the locale's encoding. Link text should follow the locale's encoding, keeping its valid characters as they are.

The program also needs a reliable way to get from a page address back to the real file bytes, and from a folder or path to a file: URL, for names in any encoding.

Right now escapeText walks the path byte by byte. ASCII goes out as is, apart from "<", ">" and an "&" that starts a character reference. Every non-ASCII run goes through utf8SequenceAt, which keeps well-formed UTF-8 and turns each maximal ill-formed subpart into kReplacementCharacter. That matches a UTF-8 page. The browser, though, sets the default text encoding from the locale's codeset, so a Latin-1 or EUC name's bytes are thrown away even though the page would show them correctly. I'll move the decoding into a decoder that knows the page encoding. It goes in the page encoding header, together with the locale codeset logic that now sits in the browser. escapeText then asks that decoder for each character's length and whether it is well formed. It copies valid characters byte for byte and writes only the undecodable ones as the replacement character in that encoding. The header comment must say this.

The gallery page is now served through a scheme, and the browser stops rewriting addresses itself. So I also need helpers. pathOfPageAddress undoes character references and %XX escapes, and returns nothing on a bad "%". percentEncodePath encodes every byte except ASCII letters, digits and "-._~/". fileUrlOfFolder builds a file: URL for a folder and ends it in "/". Tests should cover Latin-1 names under a Latin-1 locale, keep the UTF-8 maximal-subpart cases, check that a malformed "%" gives nothing, and check that encoding a path and then reading it back returns the original bytes.